When a save (commit) fails, the datasets get closed and the user loses the work they have not saved yet. A failed commit should leave the datasets open and the changes pending, so the user can keep working and save again. The main form should still reopen the database datasets the same way on startup and after a commit.

Today `DatabaseTransaction::commit` calls `closeDatasets()` before committing. If the commit throws, everything is already closed. `CommitAndReopen` in the main form then never reaches its reopen calls, so the user is left with closed datasets and nothing saved. I am swapping the order so the transaction commits first and the datasets close only after that succeeds. A failure then leaves the state untouched. On success, `CommitAndReopen` goes on to reopen as before.

The main form opens the same four datasets, IBFAMILLE, IBRECETTES, IBQUALITE and IBDIFFICULTE, in two places: `FormCreate` and `CommitAndReopen`. The order matters, because the recipes follow the family the families dataset stands on. Keeping two copies of that order invites drift. I am moving the sequence into one method on TDM and documenting the ordering there. Both call sites then use that one method.

In `FormCreate`, the existing try/catch still wraps the call. It probably behaves as before for errors that derive from std::exception, but that is worth a look.

Tests should pin down two things. First, a commit that throws leaves the datasets open with the edits still pending. Second, a successful commit reopens the datasets, each on its first row, with the recipes belonging to the first family by name.